When a command to the radio is not acknowledged, the only thing the caller learns is a bare true/false flag. The operator gets a generic warning box telling them to check the connections, whether the radio never answered, answered too late, echoed the wrong opcode, refused the command, or sent a frame with a bad checksum. We want every acknowledgement to report which of these happened, along with a short readable cause that includes the offending byte values or the elapsed time. Then a failed run can be diagnosed from its report rather than guessed at.

Today SendCommand and SendConfigCommand go through sendPacket, which clears link.grxMessageRdy and then calls WaitForAck. WaitForAck waits on awaitReceive until start plus kAckTimeout. If MSComm1_OnComm has raised grxMessageRdy by then, it reads a frame. It returns kTrue only when the reply arrived in time, exists, echoes the opcode, carries kAckMarker in byte 3, and has a matching checksum in byte 4. Every failure folds into kFalse, so callers like acknowledged() can only pop a fixed message box.

I'll replace the std::int16_t result with an AckReply that holds an AckResult, the elapsed time, and the received frame. It also gets a cause() method that produces the text. The alternative would be keeping the flag and adding a side channel for the reason, but that spreads state across RadioLink, and the value type is simpler to test. awaitReceive already returns whether data arrived, so the grxMessageRdy flag and MSComm1_OnComm have nothing left to do. I'll drop them, and the test that checked only the receive event raises the flag goes too.

The order of the checks matters once they are distinguished. No receive gives NoReply. A receive with no full frame from ReadFrame gives Short. After that I check the checksum first, because a corrupt frame makes its opcode and marker bytes meaningless. Then the opcode, then the marker (NotAccepted), then lateness. Because checksum comes first, a frame with the wrong opcode and a correct checksum for its own bytes reports WrongOpcode, while the stray-byte case, where the frame is shifted by one, now reports BadChecksum instead of a plain failure. Lateness is judged last and with >=, so a complete reply at exactly 3.0 s is Late, while one at 2999 ms is Acknowledged. A four-byte reply never reaches the receive threshold, so it comes out as NoReply, not Short.

The cause texts need to be exact, since the report will carry them. They are "no acknowledgement within 3 s", "acknowledgement shorter than 5 bytes", "acknowledgement <seconds> after the command" via SecondsText, "acknowledgement for opcode $32", "command not accepted (byte 3 was $7E, not $7F)", and "acknowledgement checksum $B1, expected $B0". Hex bytes are formatted as "$%02X". Acknowledged gives an empty string.

Callers must change as well. The flash sequence's acknowledged() helper should take the reply, test reply.acknowledged(), and hand reply.cause() to ctx.fail together with the stage and a message id, instead of building a MsgBox string. Anything else that compared against kTrue/kFalse, or touched grxMessageRdy, needs a look. The booleans header include can go from the command link source.

For the tests, the table in AcknowledgementRule should pin both the result enum and the exact cause string for each case: valid frame, unexamined bytes 1 and 2, the 7E marker, wrong opcode echo, wrong checksum, the 2999 ms versus 3000 ms boundary, and the four-byte short reply. Each case should still be bounded to 3 s of clock time. The no-answer test should assert NoReply after exactly 3.0 s. The stray-byte test should assert BadChecksum and that one byte is left waiting.